The start-code test's comment says prefixes are placed relative to "the sixteen-byte steps of the scan". The scanner's own comment describes finding candidates with the library's vectorised byte search, so the test comment describes the wrong thing. The scanner also borrows string_view's npos as its "not found" value. Comments should describe what the code and test really do.

NextStartCode returns std::string_view::npos when nothing is found. kNone is defined just after it as that same npos, and string_view is included only for this. Its comment says the library's vectorised byte search finds the 01 candidates and only those are checked. So the test comment's talk of sixteen-byte steps ties the test to a scanning detail the scanner's comment doesn't describe. I'll reword it to say what the test does: it puts prefixes at every offset of a longer stream, with the lone-00 and three-zero near misses around them, and expects each prefix to be found once. The loop over offsets from 0 to below 40 stays as it is.

In the scanner I'll define kNone as static_cast<size_t>(-1) before NextStartCode and return it there. Then the sentinel lives in one place and the string_view include can go. The value is the same as npos, so anything comparing against kNone keeps working. Other uses of npos in the file still need a look. Behaviour doesn't change, so the existing tests, including the not-past-the-end case, should pass unchanged.